Tests reach the font state by naming the `fonts` member of the writer's internal state directly. That ties them to how the state is laid out. The writer's internal state should be able to hold its font state behind an accessor, so its layout can change without every test that inspects fonts breaking. The tests should keep checking the same font facts as before.

In this file two tests read the font state straight from `pagora::detail::StateOf(pdf).fonts`. One checks that `font_size` is 10 after `SetFont("Times")`. The other holds a const reference to the fonts so it can compare `kept.font_resource_name` before and after `DrawField`. The other font tests do the same thing: they read `list.size()`, `kept.current_font`, `font_size`, and pass the fonts to `AddFontRecord` or `SelectFont`. Reaching the member by name like this is what blocks moving or hiding the font state inside the writer state. So I route every access through an accessor, `pagora::detail::FontsOf(state)`, declared in the font-state header, which each test file now includes. I keep using `StateOf` rather than adding a second accessor that takes the Pagora object. Then one accessor works both for code that has a Pagora and for fixtures that already hold the inner state through `Inner()`.

The accessor has to return a reference, not a copy. The field test keeps a const reference and reads it again after drawing, so a copy would silently stop seeing changes. Other tests also write through the accessor, for example setting `font_size` to 12 and adding font records. I need to check that `FontsOf` has both const and non-const forms, or is otherwise usable from both kinds of caller. The assertions themselves stay the same, so the existing tests continue to pin the behaviour down.